The floor benchmarks in the save/load benchmark file, SaveFloor and LoadFloor, are meant to show the least time the same rows could take to write and read. Today they go through QtSql, with QSqlQuery, QVariant binding and the driver's own connection handling. That means the "floor" also carries the overhead we are trying to measure, so comparing the real savers and loaders against it understates the gap. I want both floors to do the same rows and the same tables directly on SQLite, so the ratio shows what the code costs above the database itself.

Right now BM_SaveFloor saves a base once, takes its rows with dumpRows as TableRows (a table name, an INSERT text and QVariantList rows), and then in each iteration writes them into a fresh base. It does that through QSqlQuery: BEGIN, a DELETE FROM dbo. plus the table name, a prepared INSERT bound with bindValue per column, and COMMIT. After that it calls CloseBase on the target. BM_LoadFloor calls dumpRows(Db(b.base)) inside the timed loop and pauses the timer for CloseBase. Every value therefore crosses QVariant and the Qt driver. The work being compared against this does the same, so the floor is not really a floor.

I plan to move both onto plain sqlite3 through a small helper header with a connection, a statement and a read-everything routine, opened on BaseFile of the base. I want to avoid the platform layer's new raw statement support here. That path still reaches the handle through a QSqlDatabase, and the point of the floor is to have nothing of ours or of Qt's in the path. A connection of the benchmark's own also frees it from per-thread connection bookkeeping, so the target no longer needs CloseBase. The raw connection closes when its scope ends, and that happens while the timer is paused.

For the save floor, the conversion from QVariant has to happen before timing. I turn each value once into a variant of null, int64, double or QString. Int and LongLong become integers and Double becomes double. Anything else goes through toString, and a null string becomes null, so a null QVariant or a null text still binds as NULL rather than an empty string. Text is bound with sqlite3_bind_text16 and SQLITE_STATIC, with the length in bytes (size times two). That is fine because the strings live in the prepared vector for the whole benchmark. Binding indexes start at 1, unlike bindValue. I don't keep the table name separately. I take it from the INSERT text after "INSERT INTO " (12 characters) up to the next space. That yields the qualified name the INSERT uses, so the DELETE hits the same table. This depends on every INSERT from dumpRows having that exact prefix, which I should confirm. The transaction becomes BEGIN IMMEDIATE so the write lock is taken up front.

For the load floor, each iteration opens a raw connection, starts a read transaction, runs SelectSql for every table in SchemaTables, reads every value, and sums the count into a number passed to DoNotOptimize so nothing is optimised away. The pause around CloseBase goes away. Opening and closing the raw connection now fall inside the timing, which is cheap next to the reads and close to what a real load pays.

The header comment at the top needs to say that both floors use plain sqlite3 statements. I also need includes for the helper header and <variant>. The calculation benchmark is moving its floor the same way, so the wording should match.

A check worth pinning down, probably in a test rather than the benchmark, is that the floor really does the same work. The base written by SaveFloor should dump to the same rows as the saver's base, including NULLs and doubles. LoadFloor's value count should equal the number of values dumpRows returns for the same base. Otherwise a faster floor could just mean a smaller one.